A project is saved as two files in its folder: the project file "FlyerData.lso" and "ListingExtras.json" beside it, which holds the listing's web address and photo crops. They are written one after the other. If the program is killed, or the disk fails, between the two writes, the folder holds a project file and extras that do not belong together. The next open then applies those extras as if they were current. Extras that were saved with different project bytes should be told apart from matching ones and reported to the user, both in the window and in "project show".

Today the session saves the project by calling m_flyerData.Save() and then m_extras.Save(folder), and only when the first write succeeds. Opening calls CListingExtras::Load(folder), which trusts whatever file it finds. So a kill after the project write leaves old extras beside a new project, and a later open quietly uses them. Nothing in the extras file says which project bytes it was written with, so Load cannot notice the mismatch.

I want the extras to carry "project_sha256", a digest of the exact project bytes they were saved with, held in m_strProjectDigest and computed by a static ProjectDigest. Save gets an optional projectBytes argument. Load gets an optional projectFile argument. When that file's current digest differs from the recorded one, Load still reads the extras but sets a new Status::stale flag with a message naming the file. I prefer reporting over discarding: the crops are probably still close to right, and the user should decide.

Files from older versions have no digest, and I don't want those flagged, so only a recorded digest that differs should count as stale. The order of the two writes matters. A free function, SaveProjectPair, writes the extras first, naming the digest of the project bytes about to be written, and then writes the project file. It skips the project file when the extras fail. A kill between the two writes then leaves extras naming bytes that never reached disk, which Load reports as stale. extras may be null when only the project file is saved.

SaveProjectPair needs the serialized project bytes before writing. How CFlyerData exposes them still needs a look. The header forward-declares CFlyerData and FlyerFileStatus to keep its includes small. Callers change too: the session's save paths go through the pair, OpenProject passes m_strPathName, and "project show" passes the path and warns when the extras are stale as well as when they are damaged. Tests should cover three cases: a matching pair loads without the stale flag, extras whose digest differs from the current project file load but are flagged stale, and extras with no digest are not flagged.